When a player whose vehicle entry was refused later spawns, the server corrupts the vehicle's state. It does not unseat the real occupant. It does lower the vehicle's occupant count, though, so the count falls below the seats still taken. The count leads the occupant list sent in "RPC_SpawnVehicle", so the vehicle data the spawning player receives no longer matches itself. A spawn should clear only the spawning player's own record of the vehicle. The seat holder and the count should stay as they are.

In CNetworkPlayer::SpawnForWorld, if the player still records a vehicle, the code frees the recorded seat only when GetOccupant for that seat returns this player, and only for seats below MAX_VEHICLE_SEATS. The call to DecreaseOccupants sits outside that check, so it runs for every recorded vehicle. A player whose RPC_EnterVehicle for an already-taken seat was refused still ends up with m_pVehicle and m_iSeat set. On spawn, that player leaves the real driver seated but takes one off GetTotalOccupants. RPC_SpawnVehicle then writes that lowered count, followed by occupant entries for the seats actually taken, and the two disagree.

The fix is to move DecreaseOccupants inside the same ownership check, so freeing the seat and counting it down always go together. Clearing m_pVehicle and setting m_iSeat to INVALID_ENTITY_ID stays unconditional, because the player's own stale record has to go either way. I considered stopping the refused entry from being recorded at all. That would be a wider change in the entry path, and the spawn path should hold up against a stale record regardless of how it got there. Seats outside the valid range are never decremented now, which matches the rule that they are never indexed.

The test has A enter seat 0, then B request the same seat and get refused, with B still recording the vehicle. It asserts that B is in a vehicle before spawning. After B spawns, it checks that B is no longer in a vehicle, A still holds seat 0, the total is still 1, and B's RPC_SpawnVehicle is complete and lists one occupant: id 0 in seat 0.